The draw cases that compare the GL 1.1 layer with native OpenGL never feed colours outside 0..1. Native GL 1.1 clamps per-vertex colours (a brightness above 1, a negative level) before interpolation, texturing, fog and blending. If the layer forgot that, the comparison suite would not notice. I want a case that exercises out-of-range colours on a plain interpolated quad and on a textured, blended quad, so any clamping mistake shows up as a picture difference.

The case table in drawCases covers fog, blending, texture environments, culling and more. Every colour in those cases is already inside 0..1, so the layer's handling of out-of-range colours is never tested. On an ES 2 backend the shader could easily pass raw values into varyings. Then a quad with red 2 and blue −1 at one corner would interpolate differently from native, which clamps at each vertex first. I add a case, colourClamping, with a smooth-shaded quad whose corners go past both ends in different channels. The midpoints then come out wrong if clamping happens after interpolation or not at all. A second quad takes the same idea through texturing and blending. It uses checkerTexture, a colour of 1.8 and an alpha of 1.5, with GL_SRC_ALPHA for both blend factors. An unclamped alpha above 1 would then visibly brighten both source and destination terms.

I keep both parts in one case and not two so the suite stays small. The separate quadrants keep each effect readable in a saved picture. The case disables blend and texturing at the end, as replaceAndDecal does, so that state doesn't leak into a later case. Its only registration is the entry in the table, and the PSNR comparison against native picks it up from there, as it does for the others. Fog on clamped colours is named in the comment, but this case does not enable fog. It may deserve its own check later.